When several programs share a table and its NDX indexes, an index can quietly stop matching its table, and nothing reports it. This happens when a program is killed part-way through a change, when it appends without writing the keys, or when the table is packed. One program can also write over index changes that another has just made. A failed rebuild can delete the index that was already there, and a failed attach can leave the file open. An index that does not fit its table should be refused with a clear error when it is attached, and a rebuild that stops part-way should leave the old file in place.

Today the anchor node stores the table's record count at offsets 488 and 492, the count and its complement, but nothing on attach ever compares them with the table. So a program killed between writing a record and writing its keys leaves an index that OpenIndex accepts without question. The later Find and Skip calls then return wrong answers, or fail with unrelated errors. The shared write path has the same weakness. HandleSemafore takes the write lock and keeps the region locked, but it keeps using the anchors it already holds even after another program has changed the indexes. The next change then starts from stale roots. The fix there is direct: once WriteSem succeeds, compare SemCounter with seenCounter and call ReadAnchorNodes when they differ.

For the kill case, the index has to record that it is being changed, and that record has to be something a fresh program can see. I'll add a `writing` flag on Index. While it is set, WriteAnchorNode stamps a count of 0xFFFFFFFF, which is above any real record count. SetLockSemaphoreProc sets the flag on every slot after the outermost lock succeeds. For a shared table in NetworkMode, it clears the flag just before the outermost unlock. For an exclusive table the flag stays set until CloseOne, which now also writes the anchor when `writing` is set. That saves an anchor write on every locked change, and an exclusive program that dies still leaves its indexes refused. The same stamp is useful to a pack, so I'll expose it as IndexHooks.StampIndexes. The pack side in the other module still needs wiring.

The stamp alone does not cover a program that appended its record but died before the keys, or one that appended without indexes attached. The table's last record is always written before its keys, so StaleIndex reads that record and looks for its key with Locate. The index is stale if the key is found neither as an exact match nor with the last-record search. I skip this check for unique indexes, because a duplicate key legitimately has no entry there. The check moves the current record, so I save and restore recordNumber, endFlag and beginFlag, and clear ix.path. If Locate hits damage, that damage's own error code is kept rather than replaced by 222, which the damaged-index test needs: it accepts only 222 or 254 and no other code.

SetIndexTo now opens the index under the read semaphore, after refreshing the record count and rereading the current record, so that no writer is half-way through a change while the table and index are compared. Errors can be raised from inside, so the semaphore release lives in a destructor scope, and a small guard keeps TzLastError and TzErrorDetail across that release. A failed attach with no other index open runs CloseIndexes to give back the login. ~Index closes its file, so a refused Index no longer leaks its handle.

MakeIndex currently creates the target file directly and removes it on failure, which destroys a good old index. It will build into the target name with ".nd$" appended and rename it over the target only after WriteAnchorNode succeeds and the CloseFile result is clean. On any failure it removes only the build file.

Tests should fork two programs that update counters on one shared table under record locks. They should kill a child part-way through a change and check that the next attach refuses the index with 222, and that every index file that is accepted holds exactly the keys of a fresh build. They should also check that a damaged file reports only damage.